Laying out a card's image attachment row currently decodes the whole picture just to learn its width and height, and the attachment is probably shown from a full-resolution decode even when the row is much smaller. Large photos therefore make layout slow and memory-hungry. The row's height and the picture's frame should come from the image's stored pixel size, without decoding it. The picture shown should be decoded only at about the size it appears on screen, taking the display's pixel ratio into account. It should not be decoded again on every small resize.

Today rowHeight() calls item->GetImage(), which decodes the full picture, only to read its width and height. It then fits that into the row width minus kImageMargin, never scaling up. recalculateRow() repeats the work: it decodes the image again for its width, then calls rowHeight(), which decodes it once more. So every relayout decodes a possibly huge image one or more times just to size a frame. The attachment can report its pixel size from the header through GetImagePixelSize(), and GetImage can take a bound, so neither decode is needed for layout.

I'll put the fitting logic in one private helper, shownSize(), which returns width and height in points. The width is clamped to the room available and to the picture's pixel width. The height is scaled by room over pixel width and capped at the pixel height. rowHeight() becomes its height. imageBound() turns that size into device pixels using the image view's devicePixelRatioF(), rounds up and enforces at least 1×1, so a degenerate row never asks for an empty decode. This matches the bound the image-and-text controller is getting. The image info sheet likewise switches to the pixel size when computing its scaled size.

In recalculateRow() I set the geometry from shownSize(), then compare the currently decoded image() against the bound. Re-decoding on every resize would just move the cost around, so I allow slack. I decode again only when the decoded picture is more than one pixel smaller than the bound in either dimension, or larger than 5/4 of it in either dimension. An empty pixel size makes shownSize() return a default QSizeF, whose height is -1, so the row height is -1. The no-item and no-view early returns stay.

Tests should pin down that the row height for a known pixel size matches the fitted height, both capped at natural size and scaled down. They should check that the bound multiplies by the device pixel ratio and rounds up. They should also check that a small resize keeps the decoded image while growing past it, or shrinking it well below, triggers a fresh bounded decode.